The results viewer mixes languages in its own messages. When the results folder is missing, the text is picked by comparing the language number by hand. It only says the folder is missing, without telling the user that the list will stay empty or how to get the folder back. The "name has no (" format error is always in Spanish. The fallback error texts also need the language passed in each time. All these messages should follow the chosen language, Spanish or English, the same way the rest of the suite does. Where something is missing, they should say what to do.

Today `Visor::LeeNIdioma` reads `NIdioma` from Comunes and hands it to `TextosFallo::PonFijos`. `CargaIdioma` passes it again to `TextosFallo::Pon`. `MensajeSinCarpeta` tests `NIdioma == 1` to choose between two literals. `leeDatos` builds its "%1: el nombre no tiene \"(\"" error as a fixed Spanish string. So each message site carries its own notion of the current language, and one of them has none at all. The same pattern shows up across the suite: FormVT compares `NIdioma == 0` for its built-in texts, and Arranque has Spanish-only errors.

The rest of the suite is moving to a shared `platform/Idioma` holder, set once through `Idioma::Fija` with strings chosen by `Idioma::Elige(spanish, english)`. Arranque calls `Fija` right after reading preferences, so I do the same here in `LeeNIdioma`, right after taking the number from Comunes. I call it before `TextosFallo::PonFijos`, since that and `Pon` then no longer need the number as an argument; their signatures change elsewhere. I use `Elige` rather than keeping the `NIdioma == 1` test because the local test treats every value other than 1 as Spanish, while the shared rule decides that in one place. I haven't checked how `Elige` treats numbers other than 0 and 1, and that still needs a look.

For the missing-folder message I fold the path into the sentence as `%1` and keep the `\r` separators the old text used. I add a line saying the list stays empty and that ZEL Test creates the folder when it starts, which matches what Arranque's `CreaRegistrosIniciales` does. The `.arg` is applied after `Elige`, so the native path replaces the placeholder in either language. The same goes for the file name in the format error.

One edge case is `MensajeSinCarpeta` or `leeDatos` running before `LeeNIdioma`. They would then get whatever default `Idioma` holds, probably Spanish, which matches the old behaviour. Tests should check several things. After `LeeNIdioma` with language 1, `MensajeSinCarpeta` returns the English text with the native-separator path in place. With language 0 it returns the Spanish text. A file name without "(" gives `FormatoIncorrecto` with the name in the chosen language. `TextosFallo` still receives the fallback texts from `CargaIdioma`.